When two runs write onto the same outputs at the same time, their renames interleave. The folder can end up holding some files from one run and some from the other. Committing a set of outputs should act as one step against other runs, so the outputs left always come from a single run.

Today Commit() renames every staged file onto its destination one after another, with no coordination between processes. Each rename replaces its own file atomically, but the set as a whole does not. A second run committing into the same folder can slip its renames in between ours and leave a mixed set. I want to serialize commits per output folder. The plan is an exclusive advisory lock on a ".selvage.lock" file in each folder, taken with flock natively and LockFileEx on Windows, and held while renaming. Other runs then wait instead of interleaving.

The lock file should not linger. On Windows, delete-on-close handles that, and opening a file whose delete is still pending is refused for a moment, so I retry. On POSIX the holder unlinks the file before closing it. A waiter may therefore end up locking a file that is already unlinked, so after locking I compare the inode of the open descriptor with the one at the name, and retry if they differ. The lock should sit in the staging registry so an interruption removes it too. It must leave the registry before the unlink, because after that the name may be another run's lock. Commit() now throws InputError naming the lock file when it cannot be made or held, and the header comments need to say so. The lock has to be taken per distinct folder, probably in a fixed order so two runs cannot deadlock. Tests should check that concurrent commits leave one run's whole set and that no lock file remains afterwards.